The solved set-up is described several times over. The exact check has ExactCheckInput, the tolerance analysis has ToleranceInput with a copy helper, and AsBuilt holds its own system and distances. Code that moves between them copies fields one by one. Each model also runs its own validity test, and its error message does not say what is wrong. I want one description of a solved set-up, shared by the tester, the tolerance model and the as-built trace. I want an untraceable set-up to be reported with its reason. The tests, including this residual-export test, should build and run on that one description.

Today this test takes an ExactCheckInput from the test helpers. To trace the wavefront independently of the export, it builds MakeSkewSetUp twice from a brace list of in.system, in.objectDistance and in.lensMirrorDistance, so the three fields are repeated at each call site. Elsewhere, ToleranceInputFrom copies the same fields plus wavelengthMicrons, lensClearSemiDiameter and a glass name into ToleranceInput. TesterModel and ToleranceModel each hand-write a long positivity and finiteness check, and the two checks differ: only the tester checks ConicPlusOne, and only the tolerance model checks index and thickness. On failure the only message is "no solved set-up to trace" or "the set-up is not one that can be traced".

I am folding these into a single SolvedSetUp. AsBuilt will carry it as setUp instead of its own copies, so a build is the solved set-up with some fields perturbed. I am not adding yet another conversion helper, because that would keep the duplication alive. Things that are not part of the set-up move out to constructor arguments: the cancel token goes to TesterModel and the pupil sampling goes to ToleranceModel. Validation goes through one shared SetUpProblem, and its text is appended to the existing messages. Whether the union of the two old checks is right for both models still needs a look.

In this test file the changes are mechanical. The test declarations become SolvedSetUp, and both MakeSkewSetUp calls take AsBuilt{.setUp = in}. The test must still pin what it pinned before. The exported files must rebuild the traced wavefront under a comma-decimal locale. The bare-conic primary spherical must match the closed form for each case, including the high-edge oblate and the hyperboloid.